Format with a pattern made of many '0's can produce an enormous text that is never counted against the script's memory budget, so one call can use far more memory than the run allows. Grouping the digits into thousands also slows badly on long numbers. Such a call should fail with the usual budget error before building anything. Grouping should stay fast for any length.

Today `format` reads the pattern into `p`, scales percentages, rounds, and prints into a 400-byte buffer. It then pads to `p.wholeDigits` and groups the digits. Nothing checks the budget, even though `wholeDigits` comes straight from the user's pattern. At the peak, the whole digit string, its grouped copy and the final result exist together. So before any of them is made, I call `checkMemoryFor` with three times a bound on their size: `wholeDigits` plus `kMostDigits` plus the 400 print bytes. This follows the upfront checks I'm adding for `replace` and `join`. That needs the run_memory header.

`groupThousands` currently inserts a comma every three digits, working from the end. Each insert shifts the tail, so it is quadratic in the digit count. I'll build a new string in one pass instead. The first group has `size % 3` digits, or 3 when that is zero. Every following group is a comma plus three digits. The string is reserved once and moved back into place.

Edge cases: three or fewer digits get no comma, and an empty string stays empty. Tests should pin grouping for lengths 1 through 7 and check that a huge zero pattern raises the memory error.